Mesh healing reports progress wrongly. The bar jumps ahead to the cleaning stage before hole filling has even started, so the early filters report against the wrong range. The final conversion back from VTK reports nothing at all, so it cannot be followed or cancelled. Progress should advance through fill, orient, clean and conversion in order, and each stage should report within its own share.

In algoMesh_Heal::DoVTK, three algoMesh_VTKProgress objects are built one after another before any Update call. Each one is given progress.Next(share) as its constructor argument, so that call runs when the object is built. Taking a share moves the progress to that step's start, so by the time fillStep.Update() runs the scope has already moved through the fill and orient shares. The filler and orienter then report against ranges that are already behind the bar. I want each step to take its share only when it actually starts. I could reorder the three named objects so each is built right before its Update, but a small array of filter and share pairs with one loop does the same in one place. It builds a temporary algoMesh_VTKProgress per iteration and returns false on the first failed or cancelled Update, just as the old short-circuit chain did.

The FromVTK call after the filters gets no progress today, so the conversion is invisible and cannot be cancelled. I'll pass it progress.Next(1.0).Entry(). FromVTK probably needs an overload that takes a progress entry; that signature still needs a look. A test should record the reported values and check they never go backward. Fill updates should land inside the fill share. Cancelling during conversion should make DoVTK return false.